When a folder is scanned for pictures, a file whose name is not valid UTF-8 gets listed under a name full of replacement characters. No file can be opened under that name, and two such files can end up with the same text, so they could share one catalog record. The folder view already leaves such pictures out and names them in one message. The directory scan should do the same: skip them, build nothing for them, and name them once when the scan finishes. It should not do this when the scan was stopped.

Today DirectoryScan::fileFind skips folders and appends every other match, fullpath plus info.name, to lists_.ScanFiles. The scan then builds a thumbnail for each entry. A name whose bytes are not UTF-8 reaches us with replacement characters. Opening that path fails, and two different bad names can decode to the same string, so one record could stand for both. FileListBox::fill already handles this case with an inline check, a name containing QChar::ReplacementCharacter that fileExists does not find. FolderLoader builds the warning text in its own unreadableText.

I'd rather not copy that logic into the scan. I'll move both pieces into the file utilities as isUnreadableName and unreadableNamesText, and have FileListBox, FolderLoader and DirectoryScan all call them. The fileExists check stays, because a real name can legitimately contain U+FFFD. In fileFind I'll collect each bad full path into a new unreadable_ list instead of ScanFiles, and clear that list at the start of run alongside ScanFiles. To show the message, DirectoryScan needs an IPrompts, so it becomes a constructor parameter. Whoever constructs a DirectoryScan, including the test fixture, has to pass one, and the other call sites still need checking. At the end of run I'll read whether ScanRunning is still 1 before resetting it to 0. If it is not, the scan was stopped by Escape, a close request or a nested scan, and no message should appear.

The test should write two PNGs whose raw names differ only in bad bytes, plus one good picture. After the scan, only the good one should be built, exactly one record should exist, and exactly one message should appear. That message should mention "not valid UTF-8" and name both bad files.